The output routine that writes the per-point spectra still uses bare Fortran unit numbers: 10 for the log, 6 for the console, 8 for the result file, with the file name "grfault.axyz" spelled inline. The input routines are moving to shared named channels, and this routine should follow so that every part of the program refers to the log, console and result file the same way. Behaviour must not change. The capacity error, the non-finite spectrum warning and the written file must all stay exactly as they are today.

Today `otdat` hard-codes its units. The NOB>NC capacity error goes to 10. The message about a non-finite spectrum at an observation point is written to both 6 and 10. The results are written to unit 8, opened with status unknown on the literal "grfault.axyz": two header records, then one record per frequency per point, then the unit is closed. Other routines are switching to `log_unit`, `control_unit` and `phase_unit` from a shared channels header, and to `textio::console_unit` from textio. This file is the one left speaking in raw numbers, which makes it easy for two parts of the program to collide on a unit or drift apart.

I'll include "model/channels.h" and use the same names here. The console unit is already named in textio as `console_unit`. For the result file I'll use a `result_unit` and a `result_file` from the channels header rather than a local constexpr. A local constant is the pattern the indat file is dropping. Keeping every unit number in one header is what prevents clashes. I'll check that `result_unit` really maps to 8 and `result_file` to "grfault.axyz", and that `log_unit` maps to 10. I'll also check that nothing else now in the header claims 8.

Nothing about control flow changes. The capacity check happens before any file is opened. The finite check throws `stop_run` before the result file is touched, so a bad spectrum still leaves no file behind. A test should run a case with finite spectra and compare grfault.axyz byte for byte against the current output. It should also feed a NaN and confirm that the message appears on both console and log and that no result file is created.